Every registration from a new relay name rewrites the relay assignments file right away, on the thread that sends the audio. A peer registering many new names can turn that into a flood of file writes. Saves should be coalesced so audio is undisturbed, while every assignment still reaches the file.

Today `on_register` calls `assignments_.save()` directly whenever a new name gets the default `Feed::kMain`, and `assign` does the same when an operator changes a feed. Both run on the broadcast thread, so each new name costs a full file rewrite in the middle of sending audio. I want to keep the rule that each change reaches the file, but rate-limit it. I'll add a `persist_assignments(now, urgent)` member backed by `assignments_dirty_` and `last_assignments_save_`. A non-urgent call within a second of the last save only marks the state dirty. `pass` re-checks the dirty flag every cycle, so deferred changes land within about a second. Operator `assign` calls and the destructor pass urgent, so deliberate changes and shutdown are never lost.

Dropping a timer thread in favour of this keeps file writes on one thread. A test should register one relay, which is saved at once. It should then send a hundred more registrations and expect only one entry at 10 ms and all 101 after a second. The bench probably needs a flood option to measure the effect on the other relays.